The slow-save dialog test assumes the first pass is under way by sleeping a fixed 300 ms after the save starts rendering. That is a guess, and it can go wrong on a slow or loaded machine. Tests need a reliable way to see the running pass's pixels being written. Separately, the saver's idle and file events should close themselves, as the project's other kernel handles do.

The test can only guess at pass progress because the saver exposes no pixels. The workers already write colour indices into `buffers.indexRows`: row i starts at i times pitch, and each entry is kUnrenderedIndex until its pixel is done. I'll add a read-only accessor to that pointer. The test can then wait until the first pixel changes and assert that no pass has been written yet. The pointer may be null outside a pass, so the test should check for that. It should also read through a volatile pointer, because worker threads write these bytes. How long `indexRows` stays valid during a pass still needs a look.

`idleEvent` and `fileEvent` are raw HANDLEs. The constructor creates them and the destructor closes them, but only when the saver is idle. If a save is still running, the destructor returns early and leaves them open, because that thread may still signal them. I'll make them KernelHandle members, initialised in the constructor's initialiser list. That early return then has to call release() on both, or the handles would be closed under the running save. Every SetEvent and ResetEvent call needs `.get()`.